The multimedia tool window reaches into the editor's window and drives its controls directly when a file is attached to a card or detached from it. It sets the current media name and kind in the editor state, shows and hides frames, renames buttons, enables or disables the picture size options and loads or clears the image itself. So the rules for what an attachment means, and how the editor shows it, are spread across a tool window. The tool should only tell the editor's card session what the user chose, and leave the session and the editor to update the card and the screen. What the user sees should not change.

Today `boutOK_Click` in the multimedia form takes `editeur_` as a `FormEdit`, writes `etat.MediaCourant`, and then branches on `m`, writing `etat.TypeMediaCourant` in each branch. For a picture it hides `FrameThemes` and `Frame1`, shows `Frame4`, loads the image and sets `Command3` to "µ". For another kind (`m == 1`) it shows the themes again and clears the image. Otherwise, for video, it turns off the `OptionImage` buttons. Every path then shows `Command3`, `LabelMedia` and `LabelFileMedia`. `Command1_Click` undoes all of this by hand and brings the theme buttons back if both frames are hidden. The tool knows the editor's widget layout in detail, and that is the coupling to remove.

The editor is being reshaped into a thin view over a `SessionFiches` object, which `FormEdit` exposes through `session()`, and which reports back through a `VueFiches` interface. So I want two session operations. `attacher(nom, genre)` records the bare name and kind on the card and asks the view to show it, returning false when the picture cannot be loaded. `detacher()` clears the media and asks the view to hide it. The form keeps only its own work: it checks the selection, reports the load failure with the same message and title as before, and closes or hands back to the editor. I could have added a few public helpers on `FormEdit`, but that would keep the tool talking to the window instead of to the session. The header comment now says that no tool writes into the window's controls.

There are edge cases to keep. When an image fails to load, the name and kind are still recorded and the labels still show, as they did before, so `attacher` must update the state before it reports the failure. A video must still turn the size options off, and a picture must turn them back on and click the first one if it is not already checked. Detaching must bring the theme frame back only if both frames were hidden. `Command7` is now connected in `brancher`, so the frame toggling probably belongs in the view, and it still needs a look whether that toggle matches the old button texts.

Tests should drive the session through a fake `VueFiches`. Attaching should record the state and call the view for each kind. Attaching a picture that cannot be read should return false and keep the name. Detaching should clear the state to `GenreMedia::Aucun` and hide the media.